The note-override types (NoteOverride, AddedNote, RationalValue, StripOverride) now belong to tonvel_ir::overrides rather than tonvel_project. The piano-roll editing header still refers to the project namespace. It should use the new home, so the UI builds against the one shared definition of the overrides.

Today this header pulls in NoteOverride with a using-declaration from tonvel_project. It also spells the return type of added_note as std::optional<tonvel_project::AddedNote>. The override structures are moving into tonvel_ir::overrides. The project's studio state now hands its JSON off to the engine's overrides_json, so the UI has to name the types where they actually live. I am updating the using-declaration to tonvel_ir::overrides::NoteOverride. I am also qualifying the added_note return type fully instead of adding a second using for AddedNote, because that keeps the header's imports minimal. The longer name pushes the signature past the line width, so I am rewrapping the parameters.

The matching source file has to change in lockstep: the definition of added_note, its local AddedNote, and its RationalValue using-declaration. So do the StudioEdits model and its tests, which construct NoteOverride, AddedNote and StripOverride. Behaviour stays the same. The existing StudioEdits tests, which add a note and round-trip the studio state through save, should keep passing and pin that the types still interoperate.